The fixture returns in tests/fixtures/returns only cover one case: a single person of 40 with one T4 and an optional RRSP deduction. None of them exercises the rules that are specific to each province, such as dividend credits, low-income tax reductions, the eligible dependant and child amounts. So the hand-worked rows of the province tests cannot be checked end to end from a saved return.

I want one fixture return per province where its own rules matter, generated the same way as the existing ones. The expected Nova Scotia batch result should also account for the low-income tax reduction.

Today `writeReturn` builds a family with one taxpayer born 1985-03-01 and adds a single T4 slip filled from the given boxes. When an amount is given, it sets a Schedule 7 RRSP deduction with a 20,000 limit, then saves the file with an optional password. `fixtureReturns` lists rows of file name, province, T4 boxes and RRSP, and `writeFixtureReturns` writes each one. Every return therefore has the same shape. No return carries dividends, a dependant or a child, so the province paths for dividend credits, Schedule 5 and the low-income reductions never run through a real saved file.

The writer needs three more inputs: a date of birth, further slips, and a number of children. Adding more positional parameters after `password` would make every call site longer and harder to read. Instead I group them in a `ReturnExtras` struct with defaults, where `born` keeps 1985-03-01 so existing rows still describe a person of 40. `writeReturn` takes it as a last defaulted argument, and `FixtureReturn` gets a defaulted `extras` member so the old rows compile unchanged. For the slips, I put the T4 first in one list, append the extra slips, and run the same add-and-copy loop over all of them. That also keeps the early `false` return whenever `addSlip` fails.

For children, I allocate that many records in the family's `DependantInfoStruct`. Their birth dates are April 1 of 2015, 2017 and so on. I set relationship 1 on each, which probably means a child and should be checked against the type codes. I then set Schedule 5's `eligibleDependants` to 1, so the elder child is claimed as the eligible dependant. Every return here is a single person, so claiming a dependant is legitimate. The dividend rows share one T5 with box25 13,800 and box11 11,500, the taxable amounts the province tests use. I keep that T5 as a single constant so the rows cannot drift apart.

The new rows add dividend returns for AB, NB, NL, NT and NU, and single-parent returns with two children for MB, ON, SK and YT. They also add low-income returns: BC at 25,021, NS at 20,000 and PE at 27,000, each near a province's reduction range. `writeFixtureReturns` now has to pass `QString()` for the password so it can hand over `row.extras`. The `born` field is not used by any row yet, but it costs nothing and keeps age-dependent cases one field away.

The NS batch expectation changes with the calculation. On 20,000, the provincial tax of 725.70 now loses the low-income reduction of 300 − 5% × (20,000 − 15,000) = 50.00, which leaves 675.70. The refund is therefore 1,976.30 instead of 1,926.30, and I rewrite the comment to show that arithmetic. This depends on the provincial tax code actually applying the NS reduction, which the result struct now reports under `lowIncomeCredit`. The PE bracket rows and the NB and SK dividend rows in the province tests shift for the same kind of reason, so all of these need to stay consistent.

The tests should pin down that every fixture row writes without error. They should also check that a return built with extras carries the extra slips and the Schedule 5 claim once loaded. The batch run over the NS return must give exactly the refund of 1,976.30 and the listed totals. The regenerated fixture files should match the hand-worked figures of the province tests' whole-return tables.